The setup dialog has no way to choose whether the まんが王倶楽部 release lists are downloaded directly or imported by hand from a page saved in the browser. Users should get a checkbox (直接取得する) on the internet page of the setup dialog that shows the current choice, is on by default, and is saved when OK is pressed.

The Qt setup dialog mirrors the fields of the SetupForm logic object. Push copies each field into its widget, and Pull copies each widget back into the field. The proxy part of the form holds the server address and the port, but there is nothing for the direct-download choice. The logic side is gaining CbxDirect, which defaults to true and is loaded from and saved to settings_.directFetch. So the dialog only needs a QCheckBox member named direct_, created next to the proxy fields and kept in step with CbxDirect in both Push and Pull, exactly as dialUp_ is.

I add the checkbox to the proxy QFormLayout as a row with an empty label, so it lines up under the proxy fields. A tooltip explains that the lists are fetched without the browser. Tests look up the checkbox by its visible text, so that text must stay 直接取得する. The GUI test should check that the box starts ticked, untick it, press Ok, and confirm that Settings.directFetch becomes false. The header must also declare direct_.